The wide sample-mixing passes do more per-lane work than they need. Two spots stand out. Moving the odd 32-bit lanes into multiply position for the interpolation costs two 64-bit shifts. In the steady path, merging the low bits of each value with the sign half of its shifted copy costs two ANDs, an OR and an extra constant register. I want this inner loop leaner on every vector backend, with mixed output that stays bit-identical to today's.

In ModWideInterpolate the odd-lane products come from MulEven on Srl64<32> of difference and half. MulEven reads only the low 32 bits of each 64-bit element, so all the shift does is bring the odd lane down. A 32-bit shuffle that copies lanes 1 and 3 into 0 and 2 does the same job. It puts a shuffle where the shifts were, and I expect that to sit better beside the Srl64/Sll64 work around it. Each backend needs that primitive: _mm_shuffle_epi32 or _mm256_shuffle_epi32 with (3,3,1,1), and _MM_PERM_DDBB on AVX-512. The garbage left in the odd lanes doesn't matter, because MulEven ignores it.

In the steady path, lowAndSign masks v with lowMask (63 in the low half, 0 in the high), masks vh with signMask (0 low, -1 high), and ORs the two. Once v is ANDed with lowMask, its high half is already zero. So a 16-bit blend that takes the high word from vh gives the same lane, signMask can go, and the loop has one fewer live constant. On AVX2 the immediate blend repeats per 128-bit half, so 0xAA covers all lanes. AVX-512 needs the mask form with 0xAAAAAAAA, and that depends on BW, which the build flags probably enable but I should confirm. The SSE4.1 PickPairs also drops its mullo_epi32 in favour of a byte shuffle and add, in the same spirit. Tests should compare each backend against the scalar mixer. They need negative differences, which exercise the UNSIGNED_PRODUCTS correction, negative v (where vh's sign matters), both delta directions, and steady and non-steady runs.